When the data file fails the start-up check because it is damaged, is not this program's database, or has the wrong key, the program still goes on and writes into it. That breaks the promise shown to the operator that the file was left untouched. A file that fails the check should stay exactly as it came for the rest of the run. A file that was only locked by another program should not be treated as damaged.

Today the start-up check runs RunQuery against tb_Prize, tb_Name and vb_Prize_HadNum. It reports any EAppError as an unusable file. PrepareDataStore then opens the same file anyway and adds the draw record and the name index. Every TSQLiteDatabase uses a plain sqlite3_open, so nothing stops a later write. I want to record a refused file, keyed by its cleaned absolute path, in a process-wide table. The constructor stores the refusal in m_refused, which openFlags reads. A refused file then opens with SQLITE_OPEN_READONLY, so the engine itself blocks writes and I do not have to rely on every caller checking first. The re-open in applyKey must use the same flags. In fail, a SQLITE_READONLY error on a refused file should throw the stored reason, so the operator sees why the change was refused rather than an engine message.

A busy or locked file is not proof of damage. Busy errors get their own EDatabaseBusy subclass, and the caller can skip the refusal for it. An empty or new file should probably not be refused either, since EnsureDatabase creates it. Tests should cover four things. A refused file reads but rejects a write with the reason. Two spellings of the same path count as one file. A busy file is not refused. An unrefused file still opens read-write and can be created.